The build kind spells out its whole set of look properties by hand: texture, tiling, metallic, roughness, bump, emissive, emission, opacity, unlit, additive and bias. Clay, sculpt, the hard-surface kind and terrain each keep their own copy of nearly the same rows, so a change to a name, default or help text has to be made in every kind, and the copies already differ. I want the build kind's look rows to come from one shared definition used by all modelled kinds. Build should keep its own, longer opacity help text.

Right now kBuild is a plain constexpr array of kBuildRows rows. After its own rows (plan, the other build-specific ones, then material) come eleven look rows that match clay, sculpt and hull almost word for word. Where they differ, it is mostly in the help text. Build's opacity help says that glass is blended over what's behind, casts no shadow and hides nothing, and that the PS1 and PS2 add it as a glow. Its bias help says higher draws later, which matches what clay and sculpt say. Hull is the odd one out and says lower draws later. So the only real difference for build is the opacity text.

I'll rename build's own rows to kBuildBefore, with no fixed size so the compiler counts them. Then kBuild becomes a std::array of kBuildRows rows, built with joinRows from those rows plus modelledLook from the new shared look_rows header. I pass build's opacity help as kBuildOpacityHelp and leave bias at the shared default. Clay and sculpt call modelledLook with no arguments, so the default opacity text is probably their shorter wording. That means build really does need the override, or its help would get shorter without anyone noticing. Making the shared rows a function that takes the texts that differ keeps a single list and still lets each kind keep its own wording. The other options would be to force one wording on every kind, or to keep separate copies of the rows.

Turning kBuild from a C array into a std::array changes its type. The declaration in build.h probably needs to match, and anything that reads kBuild as a pointer or array still needs a look. joinRows has to produce exactly kBuildRows entries, so the count and the join size must agree. A test should check each look row's name, type, default and order against what build had before, and check that opacity carries build's longer help.